The latency self-test only listens to the virtual microphone through SDL's capture, so it cannot hear the board's own PipeWire node. Builds without libpipewire still have to compile and link against the new PipeWire listening entry point, and should fail cleanly with a clear message.

This file is the fallback for builds where libpipewire is not found. Today it offers only OpenPipeWireOutput, which returns nullptr and sets the error to "this build has no PipeWire node", leaving SDL to play every device. The self-test is growing a PipeWire ear beside the SDL one. LatencySelfTest::Listen now takes the virtual microphone's node as well as its name, and the SDL capture is reduced to ListenThroughSdl for cases where the PipeWire graph cannot record. Anything that calls ListenThroughPipeWire will fail to link in a build without PipeWire unless this file also provides it.

So I include pipewire_latency_self_test.h and define ListenThroughPipeWire with the same signature: the click path, the description, and an optional error out-parameter. It fills in "this build has no PipeWire" when error is non-null and returns nullptr. The wording differs slightly from the output stub because this is about recording, not a node of our own. I am not adding any fallback to SDL here. That choice probably belongs in Listen, which I still need to check handles a nullptr by trying SDL. A test should confirm that a no-PipeWire build links, that the stub returns nullptr, that it leaves a null error pointer alone, and that it sets the message otherwise.